In the instance lock's take path, the variable that should only carry the "not a regular file" reason briefly holds any open failure text and is cleared afterwards. That reads as if every failure meant a non-regular file. Make the intent plain without changing behaviour.

Today `OpenRegularFile` writes its failure text straight into `noRegularFile`. That text is cleared again when the open succeeded or failed with a nonzero errno. The net rule is already right: the text survives only when the open was refused with errno 0, which means something other than a regular file stands at the path. The trouble is that the name is wrong for most of the variable's life, and it stays mutable. A later edit placed between the open and the clear could read a read-only-folder failure as a FIFO or device case.

I'll take the text into a neutral `openFailure` and derive a const `noRegularFile` from it, under exactly the same condition: opened below zero and `openError` zero. I'll add a short comment saying why errno 0 marks this case. The check `opened < 0` matters, because `openError` is also 0 on success. The branch that follows keeps its current test, so nothing else has to change.

A test should pin down three outcomes. A successful open leaves the text empty. A failure with an errno, such as an unwritable folder, goes down the "locked as it is" path. A FIFO at the path gives a non-empty `noRegularFile`.